Sorting the subfolder list by Size, Allocated, Wasted, Share or Objects gives the wrong order. The comparison uses the rounded text shown in the cell, so two folders that both display "1,024 KB" but differ by a byte can land in either order. Sorting should follow the exact underlying figures, not what the text looks like, so the order is correct and stable.

Today CompareSubfolderRows handles sort codes 2 to 6 by comparing the cell texts. It compares length first, then a locale-aware lowercase string compare. That only approximates numeric order, and it cannot tell apart values that round to the same text. The rows already carry the packed dates in PackedRole for the date columns, and those columns compare correctly by value. I want the figure columns to work the same way. BuildSubfolderRows can fill an exact 64-bit Figures entry per column: the total size, the size plus waste for Allocated, the waste itself, the share's underlying value, and files plus folders for Objects. The comparer can then order rows by those numbers.

In this page, the tree widget sorts through TheFilesListCompare. It rebuilds a TSubfolderRow from each item's texts and the PackedRole data, so the figures have to travel on the items too. FillSubfolderList will store each figure under one shared role, in its own column, for columns colSize up to, but not including, colLastAccess. rowOf will read them back with toLongLong. I'll use a new role rather than reuse PackedRole, so the date data stays separate.

Tests should cover two rows with identical rounded texts and different figures, checked in every figure column, and in both directions for Size. Wasted is a good case because it can run opposite to Size. A list-level case with two folders one byte apart should also sort correctly.